Picture frames are now kept out of the in-memory image and copied in only when the output file is written. The compile test helper reads back the written file but never checks it. Every file the tests produce should be confirmed to carry a valid seal and to be exactly header plus reported image size long, so the new write path is covered by every test.

CompileFile in the test pipeline helper runs a compile. On success it records MemoryImageSize into outcome.imageSize, sets written, and reads the output bytes into outcome.file. Nothing then checks those bytes. Today the memory image is assembled in three parts: the head, then picture blocks whose frames sit in a FrameStore until write time, then a tail of text and send blocks. So the file's CRC seal and its length now depend on splicing frames in and combining CRCs at write time. A slip there could pass tests that only look at fields.

The cheapest wide net is in this shared helper, so every test that writes a file checks it. I'll use CheckCompiledFile and expect CompiledCheck::Ok, and expect the size to equal FileHeader::kSize plus imageSize. I'll use EXPECT and not ASSERT, because this is an inline helper that returns a value. That means pulling gtest into this header. Tests for failure and abort paths are not affected.